The RLogin connection carries its own socket plumbing. It watches the descriptor on the looper, reads when readable, keeps a capped output queue, switches write-watching on and off, tracks closing and ending flags, and closes the descriptor itself. The RLogin caller registry likewise runs its own listening socket and accept loop. This duplicates socket handling that other line types probably need as well. It also makes the RLogin code harder to read and easy to let drift. RLogin calls should use the shared stream and listener handling instead, and behave as they do today.

Today RloginConnection keeps fLooper, fDescriptor, an fOutput string and the flags fWatchingWritable, fClosing and fEnding. It uses _Event, _Read, _Flush, _Watch and _End to drive the descriptor through WatchDescriptor, and it closes the socket in its destructor. Output is capped by kMaxOutput at 1024 * 1024 bytes, and a line that takes nothing past that is let go. RloginCallers does the same kind of thing for its listening socket: ListenOnTcp, a WatchDescriptor callback running an _Accept loop over AcceptTcpCaller, and manual teardown in its destructor and in RefuseCallers.

I want the connection to hold a StreamConnection and act as its Owner. The stream takes the looper, the descriptor and the connection, and reports back through BytesReceived, OutputFlushed and StreamEnded with an EndReason. Backlog becomes fStream.Queued(). The checks on fClosing and fEnding become HasEnded() and IsFinishing(). Show and Finish translate text into a local string, Queue it, then Flush or Finish. I still keep fDescriptor, because the protocol needs one urgent byte the stream does not send, so I'll note that next to the field. The other way would be to keep the hand-rolled loop and only pull out helpers. That leaves the flag juggling in place, so I'd rather move it all out.

On the registry side, a Listener member replaces fListener and fPort. Port() reads from it, RefuseCallers calls Stop(), and accept errors go to HostLog through a callback. _Accept's loop becomes _Arrived(descriptor, address) for a single caller.

The edge cases need care. Bytes that arrive while a refusal is going out must not reach the protocol, and Flush must still run after a receive. OutputFlushed and StreamEnded should only tell the board if fStarted is set, as before. StreamEnded always tells fCallers, and when the reason is kOverflowed it logs that the line takes nothing. Finish before the handshake is answered must still lead with kRefusalMark. Tests should check four things: the refusal byte comes before the notice, keys are dropped while finishing, an overflow ends the call with the log line, and HungUp and ConnectionEnded each fire exactly once, whether the peer hangs up or a Finish drains.